The browser controller still stubs out title-bar visibility, video mode, window frames and zoom. The title bar always reports visible, and the video button appears whenever video mode is on. I want real behaviour here: a hideable title bar, the video button only on video sites' watch pages, restored and sized frames, and working zoom.

Right now isTitleBarVisible in this file is hard-wired to return true. webViewURLChanged calls checkVideoModeWithUrl, which is currently an empty stub. It then sets m_theWindow's videoButton visible according to m_videoMode. The stubs for title-bar visibility, video mode, frames and zoom sit in the Forthcoming file. That file now gives way to dedicated VideoMode, Frames and Zoom files. So I drop the hard-wired title-bar query here and let the real one live with the video-mode code. It will probably ask the window through its new isTitleVisible.

The button decision moves into updateVideoButtonVisibility(url). I pass the URL rather than rely on m_videoMode alone, because the button belongs on watch pages specifically. The new helper probably still needs to guard against a missing m_theWindow, as the old code did. The window controller now builds its window lazily in loadWindow so that windowDidLoad runs. The predefined-size menu also moves into the main menu.

A test should pin down three things. The button shows for a watch-page URL and hides for other URLs. An empty URL still returns early. The title-bar state follows the window.